Our Windows-compatible mapping layer behaves unlike Windows in two ways. A view can reach past the section's end, up to the end of its last page. A section's name also vanishes once its handles close, even while views remain mapped. Callers also need to tell whether a process id still belongs to a running process, and when that process started.

Today the system layer has CreateSection, OpenSection, MapView and UnmapView, but nothing reports a section's size. So MapViewOfFile passes any byte count straight through, and the range is only checked at page granularity. The system also drops the object name with the last handle. I'll add a SectionSize declaration, backed by NtQuerySection looked up at runtime, and have it return false when the query is unavailable so callers skip the check instead of failing. Beside it goes ProcessStartTime, which returns false unless the process is still active. Pairing pid with start time probably guards against id reuse, and I still need to check which caller needs it.

For names, each view duplicates the section handle and keeps it in a map until it is unmapped. Tests should reject an offset plus length beyond the section with ERROR_INVALID_PARAMETER, accept a view ending exactly at the section's end, and reopen the name while only a view remains.